When `morvu link` and `morvu config` run at the same time on one repository, both read the old morvu.json and write it back, so one can silently undo the other's change. Changes to the link file should be serialized. Where the file cannot be locked, the change should still go ahead, with a warning that says so.

Today, link reads the old morvu.json to carry over its asset folder setting, and then writes the new link. The screenshot folders config does the same kind of thing: it writes a ProjectLink built from a link it read earlier. Each is a read-modify-write with nothing guarding it, so a config run between link's read and its write is lost. A link run between config's read and its write gets written back to the old app. I'll have both commands take a file lock on morvu.json before the read and hold it until the write. Config must also re-read the link under the lock rather than trust the earlier read.

If the lock stays busy for the whole patience window, the command fails and writes nothing. When the file system can't lock at all, I warn and continue, so such repos can still be linked. A path with nothing there yet needs no lock.

The test should pin two things. First, a missing file gives no warning. Second, a self-referencing symlink is unlockable, and its warning names the file and the system's error message.